The command-line listing has no way to leave out unwanted names, to hide hidden files, to sort names the way people count (a2 before a10), to show sizes like "1.2 KB", or to print times in ISO or locale form. Users want these options. The window program's saved settings files must stay unaffected.

Today the shared settings struct holds only one setting that is the command line's own: Format, the output form by name, which the window program keeps as it was read. There is nowhere to carry exclusion masks, a hide-hidden switch, natural ordering, sizes for people, or a time style. So the scan, the ordering and the row and summary writers have nothing to read. I'll put these settings next to Format and widen the comment so it says these are command-line settings that window-program files never hold. Keeping them in CommonStruct, rather than passing them alongside it, means ScanListing and the row code keep reading the settings alone. The defaults have to leave today's output unchanged: Exclude empty, the three flags false, and TimeStyle empty, which means the classic dd.mm.yyyy.

The readers still need work. The scan's filter has to honour Exclude (several masks separated by ";") and HideHidden, and the parent entry must never be dropped by them. The row code picks a time layout by TimeStyle name. The text and HTML summaries follow HumanSizes. The ordering probably still needs a look for NaturalOrder. Tests should fix "1.5 KB" and "10 B" in cells, ISO times with and without seconds, and exclusion that ignores letter case while the parent entry stays.